Several device tests fill textures by writing straight into the surface returned by `gfx_texture_level`, with no lock. That is not how callers are meant to fill a texture, and it stops being valid once the device derives anything from the texels when a lock ends. The tests should write texels only through a lock and unlock. The draw test should cover both keyed and plain blending across repeated rewrites, and rows that repeat or nearly repeat the row above. The lock test should confirm that only one texture lock is held at a time.

The keyed-blend test already rewrites its texture through `gfx_texture_lock` and `gfx_texture_unlock` between two keyed draws. Its comment says this is so that runs kept from before would show. Two other tests skip the lock entirely. `SixteenBitTexturesOnEveryBackBuffer` copies two A1R5G5B5 texels straight into `s->pixels`, and `ResetNeedsTheBackBufferBackAndRestoresDefaults` uses `put32` on the texture's level surface. If the device builds its run data at unlock, or when a texture is first drawn, those direct writes probably go unseen and the draws read stale data. Even where that happens to work today, these tests depend on an access path the API does not promise. I want them to fill textures the way callers do, so I'll add a small helper that locks, asserts the pointer is non-null, copies the bytes and unlocks. Those two tests will use it.

The draw test also covers too little. Every draw it makes is keyed (SRCALPHA/INVSRCALPHA), and every row is random. So it says nothing about a plain ONE/ZERO draw of a texture that was keyed a moment ago. It also says nothing about an implementation that shares or compares rows with their neighbours. I'll run three passes per texture: keyed, plain, then keyed again, with a fresh write through the lock before each. Derived state that survives a rewrite, or that is built only for one blend mode, then fails one of the three. For the plain pass the expected colour is simply the texel's RGB whatever its alpha. For keyed passes the existing rule stays: alpha 255 replaces, alpha 128 mixes per channel, alpha 0 leaves the destination.

For the rows, I'll raise the height to four (`h`) and pick a kind for each row after the first. A row can be a full copy of the row above, a copy with only its last texel redrawn, or entirely new. The first row is always new. The "all but the last texel" case matters at w=1. There the loop starts at `w - 1`, which is 0, so the row is fully redrawn, and that is fine. Copying uses `row - pitch` with a byte count of 4*w, which stays inside the locked rows because j is at least 1. The widths, x offsets (including ones clipped on the left and the right) and y values of -1 and 4 stay as they are, and the `before` capture and check loops use `h` in place of the literal 3.

The DC test currently checks that `gfx_surface_get_dc` refuses the texture's level surface because it has alpha. That is really a property of the alpha format, not of textures. So I'll check it on a standalone `surface_create` A8R8G8B8 surface and free it afterwards. The texture left in that test is then the natural place to pin down lock rules. A read-only lock succeeds. A second lock while the first is held returns null, which is "one lock at a time". Unlock returns GFX_OK once and GFX_INVALIDCALL the second time.

Other uses of `gfx_texture_level` remain. The draw test still reads expected texels through it after unlock, which is reading, not writing, so I'll leave that. Any other test in the project that writes texture levels directly probably needs the same treatment and still needs a look.

What the tests should pin down: keyed and plain draws agree with their rules at every width and clip position. Rewriting a texture through a lock fully replaces whatever was drawn from it before. Repeated and near-repeated rows blend correctly. Texture locks are exclusive and unbalanced unlocks are rejected.